The calendar window is hard to use without a mouse and breaks on small screens. Tab skips or jumbles controls, the who's-off boxes cannot be reached, the shade bar ignores the keyboard, and a screen reader finds most fields unnamed. On a short screen the window runs off the edge and its lower controls cannot be reached. Printing from a menu or an access key can also use a bad year or size that was never checked, and a year such as 2027.5 is accepted. Every control should be reachable and named, and nothing should print from unchecked fields.

Today the field checks run only from the focus-out branch of eventFilter. That branch covers txtYear, txtReduction and txtPatternAdjustment and is guarded by m_fieldCheckRunning. txtCopies gets no check when it is left. Every print path reads the fields as they stand. A menu command never takes focus, so choosing Print, Print Preview or Save as PDF while a bad year is still being typed uses that year unchecked. An access key would do the same unless it moves focus. The year check is Val(text) against 1901..2124, so "2027.5" passes and a fractional year gets through. I'll make the year rule four digits within that range, with surrounding blanks allowed, and put it in a static IsPrintableYear so it can be reasoned about on its own.

To check fields before a print I'll make txtYear_LostFocus and txtReduction_LostFocus return whether the value holds. I'll add a wholeCopies step that drops any fraction and sets the text only when it changes, so txtCopies_Change doesn't fire for nothing. printFieldsHold then runs these in order. Every print entry point calls it first: cmdPrintRdoCalendar, mnuPrint, both all-patterns commands, mnuPrintPreview, mnuSaveAsPdf, and cmdShowMonth. In cmdShowMonth the call goes after the branch that only raises an already open month window, because nothing is built there. The tricky part is re-entry. A failing check calls setFocus back on its field, and that focus move would set off the focus-out check of whatever field is being left. So printFieldsHold sets m_fieldCheckRunning for its duration and then restores the old value instead of clearing it, in case it runs inside the filter. Because of short-circuiting, a bad year stops the check before the size check, so only one message appears. Pattern adjustment is left to its focus-out handler. The button access keys probably move focus onto the button, which runs that check, but this still needs a look against the shared key handling.

For the keyboard, the shared ButtonKeys and FocusMark helpers get installed in the constructor. The who's-off boxes lose their NoFocus policy so they can be read one at a time. The shade bar gets StrongFocus, and setInvertedControls(false) makes Right move toward "Lighter", matching its caption. I'll give explicit accessible names to controls whose caption sits in a separate label. That includes the calendar's focus proxy, because that proxy is what actually holds focus. I'll also set one explicit tab order in reading order, because the order in which controls are created doesn't match the layout.

For small screens the central widget goes inside a frameless QScrollArea that takes no focus. Tab then goes straight to the controls, which scroll into view. centreOnScreen no longer calls adjustSize, since the scroll area would report a tiny hint. Instead it works out the wanted size from the inner widget's hint plus the menu bar and status bar, and passes that to WindowFit::Apply. That helper can shrink the window to the free screen area. It reads centralWidget() with a static_cast, which is fine as long as buildLayout always sets the scroller.

txtCopies also has to be added to the event-filter loop in connectHandlers. Without that, its new branch in eventFilter never runs.

Tests should pin down that "2027.5" is refused with "Year out of range" and reset to the blanked next year. For each of the five command buttons, a bad year, size or adjustment should bring up its message and the button should do nothing, while a good year lets the print go ahead. A helper that closes modal windows and records their titles keeps these cases from blocking.